The estimate of how much room a Word text box's text takes, as LibreOffice sets it, lives privately inside the column-fitting code. That covers its point size, how long it runs on one line, its insets, and how high or wide the box stands. Other paper-layout code needs the same measure of a text box and cannot reach it, so it would have to copy the rules and let them drift apart. The measure should be available to all the paper-layout code from one place, while column fitting keeps sizing boxes exactly as it does now.

Right now the column-fitting file defines a struct, BoxText, in its own unnamed scope, next to textBoxOf and boxContent. It reads a wps:wsp box. It takes the largest w:sz found under wps:txbx, halves it to points, and falls back to 12. It measures the box's innerText with lengthOf, counting a character at or above 0x2E80 as a full square of the size, a capital as 0.8 and anything else as 0.6. It reads the tIns/bIns and lIns/rIns insets from wps:bodyPr in EMU, divided by 12700, with defaults of 3.6 and 7.2 points a side. From that it gives line(), depthIn, linesIn, heightIn and widthDown. None of it depends on anything in this file except WordMeasures and XmlElement.

The need is reuse. Other paper code probably wants to measure text boxes the same way, but the struct is local to this translation unit. I could duplicate it, but then the width ratios, which are tuned to cover DejaVu, Liberation and URW faces, and the 1.5 line factor would have two copies to keep in step. Moving the struct as it stands into its own header, paper/BoxText.h, and including it here keeps one definition. I am not redesigning it. The comment explaining the font metrics moves with it, because that is where the numbers need justifying.

The header has to be self-sufficient. It needs XmlElement, WordMeasures (from platform/word/DocModel or wherever those live, which I still need to check), QString, and <algorithm> and <cmath> for std::max, std::any_of and std::ceil. If the header is included by more than one .cpp file, the member functions are fine as inline definitions inside the class. Any free helpers would need inline or their own .cpp file. The struct also has to leave the anonymous namespace and sit in the project's paper namespace, whatever that is here, so that callers elsewhere can name it. That needs a look at how the neighbouring paper headers are set up. The remaining uses in this file, such as heightIn and widthDown for boxes, should compile unchanged once the include is there.

Edge cases carry over as they are. A box with no wps:txbx gives length 0, so linesIn returns 1 because of its max(1.0, …). A room smaller than the size is clamped to the size, so a very narrow box never divides by zero or goes negative. An inset attribute that is present but unparsable counts as 0, not as the default. I keep all of this exactly as it is, since column fitting must not shift.

For tests, I would pin the behaviour directly through the new header. Given a box with no sz and no bodyPr, check size 12 and insets of 7.2 across and 14.4 along. Check that a w:sz of 24 gives size 12. Check that lengthOf counts a CJK character, a capital and a lowercase letter at 1.0, 0.8 and 0.6 of the size. Check that heightIn for a short text is one line at 1.5 times the size plus the insets. Check that widthDown mirrors it for vertical text. The existing column-fit tests should pass unchanged.